When the side to move is in check, the legal-move generator runs the full square-editing test on every candidate move, even moves that plainly cannot answer the check. That work should be skipped, but every answer, node count and piece-list order must stay exactly as it is today.

Today leavesKingInCheck counts a node, sets Board.lastTo, edits the mover's squares, asks whether the king is attacked, puts the squares back, and reorders the pawn and piece lists the way makeMove and unmakeMove would. In check, most non-king moves neither capture the checker nor step between it and the king, so they fail the test anyway. I plan to work out once per generation which squares answer the check. That set is every square when not in check, the checker plus the line to the king for one checker, and none for a double check. Any non-king move whose to-square is outside the set is then rejected at once.

The early exit still has to count the node, set lastTo and do the same list reordering for promotions and captures. Otherwise later generation would see different list order. En passant must not take the shortcut, because its captured pawn is not on `to`. The old entry point remains as a wrapper that passes the all-squares set. In the test's per-move comparison I reset Board to the start position and call the new variant with the answer squares for `side`. I expect the same result as the full test, exactly one more node, and lists matching the reference board, which is probably the state after makeMove and unmakeMove.